Files named after the operator's call can't be built from the call as typed: a suffix such as "/3" or any other stray character gets into the file name, and an empty call gives an empty name. We need one shared rule that takes a safe base name from any call, with a sensible default when nothing is usable.

This header already holds the case-insensitive folder and file lookups (pathInFolder, firstFileInFolders). It is the natural home for a helper that turns a call into a file-name base. The rule I want keeps the call's leading run of digits and capital letters and stops at the first other character, so "K1ABC/3" becomes "K1ABC". If that run is empty, it returns "YourCall". Taking a std::string_view lets callers pass literals or substrings without copying, so I add the string_view include here.

Edge cases need thought. Lowercase letters end the run and are not folded, so a call typed in lowercase probably falls through to the default. Callers may need to upper-case first, and that is worth checking. A leading slash or space also gives the default. Tests should cover the plain call, the portable suffix, the empty string, and a string with no valid leading character.